The GUI test helpers are verbose in ways that make expected results hard to read and keep current. Every row comparison spells out "Default|Default" for the colour fields, so lines get long and wrap. Tests repeat the same loop to add several items with one link. Menu actions need a separate helper instead of being clicked like other controls. The helpers should be tighter and the tests shorter, with the same checks.

Rows currently joins each item's fields as "text|linked|url|selected|back|text colour|heading" and writes the colour names exactly as stored. A default colour therefore comes out as the literal word "Default", twice per row, and the expected lists in the editing and import tests are noisy because of it. I plan to turn "|Default" into "|-" in the joined string and to say in the comment that "-" means a default colour. This is a plain replace on the joined row, so any field after the first that starts with "Default" would be rewritten too, such as a url like "Defaults.html". The tests only use names like "page.html" and "index.html", so this seems acceptable, but I want to keep it in mind. Every expectation that spells out "Default" has to switch to "-", including "Fruit|No||No|-|-|Yes*" and the import rows.

Several tests loop over texts and call AddItem with "page.html". I will add a helper that takes a list of texts and an optional link, defaulting to "page.html", and calls AddItem for each one. Trigger only calls Find<QAction>(...)->trigger(), and I want to drop it so tests use Click for actions as well. Whether Click already reaches QAction objects still needs a look. Callers such as mnuEditUndo, mnuPrevPane, mnuFileImport and the list pop-up actions need updating. Tests should still pin the exact row strings with the new "-" marker.